When the program starts in a Sage program folder, the "files" report is misleading. Sage keeps its own .frq files there, such as channel tables and a QAM cache, and start-up can take one of them as the tuner's scan. The report then gives no hint that the loaded file is not a real scan. It also never says which device a scan belongs to or which provider that device uses. It lists zero counts that add nothing. The report should flag a Sage-owned file loaded as a scan, name the scan's device with its provider and data source, and drop uninformative zero counts.

Today FilesTable builds one row per file slot. A slot that was not read gets the missing reason. A slot that was read gets the format name, the text from Records and the text from Diagnosis. Records joins every RecordCount of the slot, including ones whose count is zero. The row mark is Conflict only when the diagnosis is non-empty. SummaryLine renders "SLOT: FILE (FORMAT): RECORDS[: DIAGNOSIS]" and then any passed-over entries. Nothing in the row ties a Sage scan file to the device that produced it.

Start-up is being changed to skip Sage's own files (channel tables, the QAM cache) when it looks for "*.frq", and to list them as passed over with what they are. That fixes start-up. A user can still load such a file by hand, though, and then the row would look like an ordinary scan. So in the Sage scan row (slot.tag == kSageScanSlot) I classify the loaded name with FrqKind and FrqKindName. When the name is one of Sage's own kinds, the diagnosis becomes "<kind>, not a tuner's scan", and that takes precedence over the usual Diagnosis text. I use the same classifier as start-up so the two parts of the code cannot disagree about what counts as Sage's own file.

For the device, Sage scan files are named after the capture device, for example "HDHomeRun 1013FADA Tuner 0-0-ATSC.frq". I map the name to a device with DeviceOfFrq and treat 0 as "no matching device", which leaves the cell empty. Otherwise the cell shows the device's DeviceName, then ": provider ", then the provider with its data source. The CLI's unknown-provider message builds that same "provider (data source (id))" text inline. I expect to share one helper, ProviderWithDataSource, instead of duplicating its loop here. I put the device in a new seventh column rather than appending it to the diagnosis. A scan can be perfectly clean and still worth tying to its device, and a separate cell keeps the diagnosis column meaning "something is off". Rows for other slots, and unread rows, get an empty device cell. SummaryLine appends "; DEVICE" after the records and diagnosis and before "; passed over", so the device sits next to the file it describes.

In Records I skip a count of zero unless its RecordCount is marked said_when_none. The properties line then reads as what was actually found, while slots that must say "0 …" still do. That flag has to exist on RecordCount and be set where it matters, which I need to check in the slot list. I also make the mark Conflict whenever no records were found, not only when the diagnosis text is non-empty. A file that yields nothing should never show as clean.

The table is now constructed from the column list alone, so the Table constructor needs a look to confirm it matches. Any reader of the columns by index (SummaryLine uses indexes 0 to 6) has to agree with the new order.

A test should build a folder laid out the way Sage leaves it: Sage's channel tables and QAM cache beside a real tuner scan, and a Sage.properties with one device pointing at a provider and data source. Running "files" should then show the tuner's scan loaded with "1 channel". It should show the device line with the provider and the decoded data source name, and the Sage files passed over with their kinds, in that order. The properties line should omit counts that are zero. Existing tests that use the example scan file need its new device-style name.